Setup now makes a system group, pelorinpro, and installs the capture helper and the firewall engine as root:pelorinpro with mode 0750. The install tests cannot yet check that ownership and mode in a readable way. Each test run that makes the group also leaves it behind on the machine, so later runs no longer start clean. The tests should be able to assert who owns a file and with what mode. A group that Setup made during a test should go away afterwards. A pelorinpro group that already existed, from a real installation, must be left alone.

The test header provides Shell, TreeOf and a SetupSandbox. The sandbox makes a private folder under PELORIN_SETUP_SCRATCH, stages the build there with "cmake --install", and removes the whole folder in its destructor. That cleanup worked while everything Setup touched lived under the sandbox root. Now InstallCommand's PrepareGroup runs groupadd --system when the group is absent, and usermod to add the invoking user. Those changes go to the system's group database, which no folder removal undoes.

I'll have the sandbox note at construction, before any Setup runs, whether getgrnam finds pelorinpro. The destructor then runs groupdel only when the group was not there to begin with. An unconditional groupdel is simpler, but on a machine with a real installation it would drop the real group and its members' rights. That condition is the whole point. groupdel also drops the user's membership, so the usermod needs no separate undo. The Shell result is ignored in the destructor, because there is nothing useful to do on failure there. Running groupadd and groupdel needs root; the tests probably already run as root for setcap, but that is worth a look.

For the assertions I want one string of the form "owner:group mode", such as "root:pelorinpro 750". A mismatch then prints readably instead of as raw uid, gid and mode integers. It uses stat, getpwuid and getgrgid. The mode is masked with 07777 so setuid, setgid and sticky bits would show, and it is printed in octal without a leading zero. A missing file gives "<missing>" and an unknown id gives "?", so the assertion fails instead of crashing. Tests should pin that, after install, both privileged programs read root:pelorinpro 750. They should also check that the group exists and holds the user, and that it is gone after the sandbox when it was not there before.